Reading a field of self or a global from a script method keeps getting slower as the method gains locals. Every time such a name is evaluated, the locals table is searched first, and the search misses, because locals hide fields and fields hide globals. A loop that reads a field costs a full miss on each pass. I want repeated reads of names that are not locals to stop paying for that search. The lookup order must not change: a local that is created later under the same name must still hide the field or global straight away.

Today `skLocals::find(name, hint)` compares the hinted entry by identity and otherwise calls `search`. For a name that is not a local, the hint never matches, so every evaluation runs `search` and gets nothing back. A site only needs to search again when the table has gained a local since its last miss. A name that is absent stays absent until something is added.

A per-node flag such as "not a local" would be wrong. Locals appear while the method runs, for example through names built with "@" or through a first assignment, and the same node is evaluated against many frames. A per-table counter starting at zero would let a miss recorded in one frame match a different table by chance. A remembered table pointer could match a new table allocated at the same address. So I use one static 64-bit `lastStamp_`. Each table takes a fresh stamp when it is constructed, and takes another whenever a local is added: in the inline fast path of `add`, and in the out-of-line `add` before `indexEntry`. Whether `set` always reaches that out-of-line `add` when it creates a local still needs a look. A miss is stored in the node's `missedLocalsAt` and holds only while the stamps are equal. Zero is never issued as a stamp, so a fresh node or a temporary `missedAt` of 0 always searches. The hint check still runs first, so a hit at the hint is unaffected. I also add `atHint`, which checks only the hinted position and never searches.

`evaluateName` gains the `missedAt` parameter. Plain names pass the node's field, while indirect and classified names pass a local zero, so they keep searching as before. Tests should cover these cases:
- A field read in a loop keeps returning the field.
- A local of the same name created mid-loop hides it on the next read.
- Recursive calls each see their own frame.
- Indirect names resolve unchanged.